A stored name such as "\x95:30" holds a Shift-JIS lead byte followed by a byte that cannot be a second byte. Today the forbidden-name check treats the pair as one character, so it misses the ':' and lets a name Windows would refuse go through. Such a lone lead byte should stand by itself, and the byte after it should be checked as an ordinary character.

Right now the byte walks, such as IsLead in the path code and the inline checks in NameStart, AsciiLower, SjisCutLength and SaveRequestFolder, skip the next byte whenever a lead byte (0x81-0x9F, 0xE0-0xFC) is not last (IsLead only when that byte is not NUL). Apart from IsLead's check for NUL, they never look at what that next byte is. So in "\x95:30" the ':' gets swallowed and Forbidden returns "". A control byte hides the same way, as in "\x95\x01". IsLead also turned down a following NUL, but the other walks did not, so the rules already differ between walks. I want a single rule that every walk steps by: count two bytes only when the next byte is in 0x40-0x7E or 0x80-0xFC, and count one byte otherwise, including when the lead byte is at the end. Patching Forbidden alone would leave SplitPath, IsDeviceName, AsciiLower and the cut length still disagreeing with it about where characters start.

Real pairs must still hold together. "a\x95|" stays clean because 0x7C is a valid second byte, and the 0x5C second byte of 表 or ソ must not be read as a separator. The tests should cover the ':' and control-byte cases in ForbiddenInName, a full path through ForbiddenInPath, and the boundary values of both byte ranges for the shared helper. They should also cover AsciiLower and SjisCutLength acting on the byte that follows a lone lead byte.